Two places build the same list of desktop screens by hand. Each walks QGuiApplication::screens() and copies each screen's geometry and available geometry. One is the tray window's placement and the other is the bus handler that clamps points onto the screens. This duplicated code should live in one place, so the two callers cannot drift apart.

Right now TrayWindowController::placeWindow loops over QGuiApplication::screens() and fills a QList<WindowPlacement::Screen> before calling windowPosition. The onScreens helper in the status-notifier code does the same loop before calling pointOnScreens. WindowPlacement otherwise deals only in geometry, which keeps it testable. The screen query is the one part that touches live Qt state, and it is copied into both callers. I'll give WindowPlacement a single static function that returns the current desktop screens, and both callers will use it. QGuiApplication and QScreen then move into WindowPlacement's source, and neither caller needs QScreen anymore.

I considered having windowPosition and pointOnScreens query the screens themselves. I'm not doing that, because those functions take the screen list as a parameter so tests can pass synthetic layouts. That parameter stays. Behaviour should not change at all: same order, same two rectangles per screen. For the same reason there is little new to test. The pure functions keep their existing tests, and the new function is a thin wrapper over the live screens.